When a new student is saved with a first payment, the next credential number for a campus prefix is worked out deep inside the save path. No caller or test can ask for it on its own. The header should also stop declaring wiring and schema-check lists that nothing needs any more.

Today this header declares GuardarAlumnoConPrimerPago, the save that the record window calls for a new student, and RegistrarAltaConPrimerPago, which registers it through students::setGuardarAlumnoNuevo. It also declares SentenciasAltaPrimerPago, and the first-payment file exposes SentenciasPrimerPago; both are statement lists for checking against the schema. Working out the next credential is buried in the save path, so testing it means a database and a window. I want a pure function, CredencialSiguiente, that takes the prefix and the db::Recordset returned by ConsultaUltimaCredencial. I am dropping the statement-list accessors along with their definitions. The save and registration declarations leave this header, and I still need to check where that wiring ends up and that no caller still uses these names.

Passing the recordset, rather than the connection, keeps the function free of side effects. It also lets the caller run the query inside its own transaction before GrabarAlumnoNuevo. A test should cover an empty recordset, where the prefix has no credential yet. It should also cover a normal increment past the highest credential and check that the prefix is kept. Malformed values in the highest row probably need a case too, once I settle how they are handled.